The code behind the Help menu and F1 (choosing which guide page to show for the active screen) sits in the main window's general source file, away from the Help menu that uses it. It should live beside that menu, with F1 behaving exactly as before.

Today `showGuideFor` opens the `HelpScreen` and, unless the requested screen is the guide itself, turns it to `guide::pageFor(screen)`. `activeScreenName` returns the object name of the active MDI subwindow's widget, or an empty string when there is none. Their only caller is the Help action in `buildMenuBar`, which is already a `MainWindow` member defined in the menu-bar file. So I will move both bodies there, word for word, rather than start a separate file for two small functions.

The menu-bar file then needs `GuidePages.h`, `HelpScreen.h` and `<QMdiSubWindow>`. The main window file can drop `GuidePages.h`. Whether it still needs `HelpScreen.h` and the subwindow header for other code still needs a look. Nothing should change in behaviour, so a test should pin three cases. F1 on an ordinary screen opens its page. F1 on the guide leaves it on its current page. F1 with no active subwindow still opens the guide.